Several benchmark programs carry near-identical private copies of the same helpers. Each one has its own code to build the list of clip conversion tasks, its own median calculation, and its own application subclass that times event delivery. The copies have already drifted apart: two different median definitions exist, and only some timers honour a measuring switch. The benchmarks should share one definition of each helper, so their results stay comparable and a fix only has to be made once.

In this benchmark, a local `Tasks(srcDir)` builds `kClips` BatchTask entries. Each entry has `row = i`, an input of `clipN.mp4` in the source directory, a new name of `clipN`, the output extension `.mp4`, and both lengths set to `kClipSeconds`. The throughput benchmark has a word-for-word copy of this. The event-loop benchmark builds the same records inline. Some Median and TimedApp copies also differ slightly from the others. I'll move all of these into a shared `benchsupport.h`. In this file I include it and replace `Tasks(srcDir)` with `ClipTasks(srcDir, kClips, kClipSeconds)`, passing the count and duration explicitly so the event-loop benchmark can hand in its runtime clip count.

I'm making TimedApp a template over the application base so that QCoreApplication and QApplication users can share it, with `measuring` defaulting to false. The event-loop benchmark currently always measures, so it has to set `measuring = true` to keep its behaviour. The median needs a single agreed definition. The even-count averaging form is probably the right one, but the callers that used the upper-middle element still need a look, along with how empty input is handled. A quick check should confirm that the generated tasks still match the old fields for each row, and that the file names still match what MakeClip wrote.